The settings command can mislead. `trovique-cli settings` lists each setting as "stored" or "default". But a value the user stored can still fail to take effect. The listing then shows the stored text as though it were in use. `settings set` succeeds without a word. The user cannot tell that their value changed nothing, why it did not, or what else they need to set. The listing should mark such values as ignored and show the stored text. Storing one should warn on stderr and give the reason.

Today `List` builds a `CApplication` over the store and walks `EffectiveSettings`. For each setting it prints section, key, the one-line value, and then "stored" or "default" based only on `setting.stored`. `Store` resolves the key through `KnownKey`, writes it with `store.Set`, and returns `kExitOk`. Neither path has any notion that a stored value might be overridden or rejected. I am assuming the effective-settings listing can report this per entry through `Ignored()`, `ignoredText` and `ignoredReason`; that part probably still needs a check where it is defined.

In the listing, an ignored entry prints "ignored" followed by a tab and the stored text, run through `OneLineText` so embedded line breaks cannot break the tab-separated format. Every other entry keeps the stored/default word. After a set, I compute the effective settings again from the same store. I use `FindSetting` to locate the section and key just written and print a warning to stderr only if that entry is ignored. The exit code stays `kExitOk`, because the store did succeed. I keep the key from `KnownKey` in a local so the write and the lookup use the same canonical name. The lookup builds its application from `RunningProgramFolder()` where `List` uses `ProgramDataFolder()`. I should confirm that these two resolve to the same place, or the warning could disagree with the listing. If `FindSetting` returns null, no warning is printed. The command's help text needs to describe the new "ignored" column too.

Tests should cover two cases. First, a stored value that is not in effect lists as "ignored" with its stored text. Second, setting such a value writes the warning to stderr, includes the reason, and still exits ok. A normal set should produce no warning.